The disk-full test suite runs every writer of documents and exports against a full disk. For each one it checks that the writer names the full disk and the target file, and that nothing half-written is left behind. EPUB export is not covered yet, from the window or from the command-line tool. A book is large and is written by a background worker, so this path is the most likely to leave a broken partial .epub or to fail without a message. Both EPUB paths should go through the same checks as the other writers.

The fixture keeps a table of writers. Each entry has a name, a flag, and a callable that takes a target and a byte count and returns an Outcome. Entries include backup, ptmtool pack, txm-export and folder-export, and every test iterates this table. So the cleanest fix is to add two rows, "EPUB export (window)" and "ptmtool epub", with the flag set to false like the other single-file exports. Separate bespoke tests would only duplicate the checks the table already applies.

The window path is the awkward one. I show a hard-to-compress document of the requested size through fault::showDocument, so compression cannot shrink it below the disk limit. Then I script the prompter to answer the file dialog with the target and Ok twice. I am assuming the export asks two confirmations after the file choice, and that still needs a look at EpubCommands. Then I trigger nx_epub_save. The writing runs on a worker, so the result cannot be read right after the trigger. I find the EpubCommands child and wait with qWaitFor until running() is false, with a generous 120-second limit because large books are slow. After that I process events once so the error dialog is delivered, and collect windowErrors(). Clearing the prompter before and after stops answers from leaking between rows.

For the tool path, ptmtool epub needs a .ptm input. A helper writes the hard-to-compress document once per size to a file named by the byte count, and reuses it if the file already exists. The input must not be rewritten on later runs, or it could land on the full disk itself. The table then pins down, for both paths, that an error naming the file is reported and that no partial .epub stays on disk.